DISTINCT currently has to build each projected row, and probably its debug text, just to tell duplicates apart, and that costs time. Grouping already keys values by identity without making text. DISTINCT should decide "same row" by the same rule, so both agree on NaN, -0.0 and kinds.

Today the grouper keeps a private hash_of and a same_value that compares a freshly read Scalar against a stored Value. The rule is that two values match exactly when their debug texts would match: same kind and payload, every NaN alike, -0.0 kept apart from 0.0 by comparing bit patterns. DISTINCT needs that same rule so it can hash and compare bindings without projecting rows. Copying the logic a second time would let the two drift apart. So I am moving it into the scalar header as debug_text_hash and same_debug_text, which take two Scalars. The grouper then turns its stored Value into a Scalar through a small view_of and compares through the shared function.

NaN has to hash to payload 0 in every case, whatever its bits are, so that all NaNs land together. The kind is mixed into the high bits so that Int 1 and Bool true stay apart. In the columns code, row_hash and same_row build on these two functions. Tests should pin down that DISTINCT and grouping merge all NaNs, keep -0.0 separate from 0.0, and never merge 1 with 1.0 or with true.